The program plays short button sounds (a click, a mouse-over cue), but nothing checks how the sound playback behaves when it cannot play. On a machine with no sound output, or when the program folder lacks the sound files, a button press must stay silent and the program must carry on without crashing or stalling. This needs a test that covers both the normal case and the missing-files case, so a later regression is caught.

The test file already checks the generated button WAV files: the RIFF and "WAVEfmt " header, PCM format, mono, a 44100 Hz rate, 16-bit samples, and a peak level above 3000 and below 32767. Nothing tests the service that actually plays those files. `QtSoundService` implements `SoundService` and exposes a static `soundFile(Sound)` that resolves each sound to a path, probably under the program folder. I want a test that runs it in the two situations users will hit: a normal setup, and a setup where the files are missing or the host has no audio device.

The test has two phases. First, a scoped `QtSoundService` plays Click, MouseOver and Click again, then goes out of scope, which also exercises destruction while playback may still be running. Second, I point `paths::setProgramFolder` at an empty `QTemporaryDir`, build a fresh service, and assert that `soundFile(Click)` does not exist before calling play on both sounds. That assertion keeps the test honest: if path resolution ever stopped following the program folder, the "silent" case would quietly test the normal case instead.

There are no return values to check, so the test passes as long as nothing crashes, throws or aborts. On CI machines without audio, the first phase also covers the no-output case. Changing the program folder might leak into later tests. The fixture probably resets it, but that still needs a look. While I'm in this file I also align the PCM/mono comments to the formatter's single-space style, as in the other touched files.